In black-and-white reports, traces in the "monochrome with symbols" style are told apart only by their symbols. The Smith chart legend still shows a plain line sample for each trace, so a reader cannot match a legend entry to its curve. The legend entry should carry the same symbol as the trace, or a filled dot when points are marked. The headless render command also needs a way to pick colour, monochrome or monochrome-with-symbols output, so these reports can be produced without the GUI.

Today TSubsetSymbol already lists the marker shapes: None, Circle, Square, Diamond, Triangle, TriangleDown, Cross, Plus, Star and Disc. Each subset's style carries one of them. The Smith graph legend, though, draws only a short line with the subset pen, so a symbol-distinguished trace gets a legend icon that says nothing. I want one free function, declared next to the enum, that draws a symbol of half-size r centred at a point. It should use whatever pen and brush the painter holds. Then the legend, and later the trace markers, share a single definition of what each shape looks like instead of each caller switching over the enum.

Most shapes take their fill from the current brush. That lets a caller get an open white symbol or a solid one just by setting the brush. Disc is the exception: it is always solid in the pen colour whatever the brush is. So inside the function I fill it with the pen colour, then put back the old brush so the caller's state is left as it was. Cross, Plus and Star are line-only and ignore the brush. Star's diagonals run to 0.7 r so the arms come out about the same length. None draws nothing. I give the switch no default, so the compiler can warn if the enum grows.

In the Smith legend I use the trace's symbol when the view style is 2. Otherwise, when MarkPoints is on, I use a Disc. The size is smaller when points are marked. Afterwards I reset the brush so the legend text is unaffected. The render command gains a --style option that maps to the view style, and it needs to reject unknown values. A test should render with --style symbols and check that each legend entry shows its subset's symbol. It should also confirm that a bad --style value is refused.